When the database cannot be opened, the user only sees "无法建立数据库连接！" and never learns why, for example that the database file cannot be found. The message should keep that same first line and add the reason on a second line whenever one is known. This should hold both in the library's connection helper and at program startup.

Today `OpenConnection` passes an `error` string into `sql::cachedConnection`. When the connection fails and `quiet` is false, it still shows only the fixed text and ignores `error`. The startup code in `main` does the same after `EnsureSharedDatabase(&error)`. So the reason is already collected and then thrown away. I'll add one small helper, `ConnectionFailureText(reason)`. It returns the head line alone when the reason is empty, and otherwise the head line, a newline, then the reason. Both call sites use it, so the wording cannot drift between them.

The empty case matters. A binding with an empty path probably gives no reason, and the message should then stay exactly as before, with no trailing newline. The existing test has to change to pin both cases. The empty path should still give the bare text. A missing "none.pro" should give the head line followed by "找不到数据库文件：" and the full path. That assumes this is the wording `cachedConnection` reports, which I should confirm there.